The client's settings dialog, chat and export buttons are largely inert. When the server answers a request for a price-counter setting, the answer is dropped, so the settings pages never show the server's values. The chat frame and the "write message" window have no link to the session, so a typed message cannot reach the auction holder. The "ES veiðuváttan" and "XML export" header groups are empty boxes. The main window should route setting answers into the settings dialog, give both message widgets the session to send through, and put working export actions into those two groups.

Today the main window creates the settings dialog inline in acSystemSetupExecute, only when the user opens system setup. On the session side, the setting answer goes to an empty HandleServerSetting, so nothing reaches the dialog. The session now declares a serverSettingArrived signal for settings 0 to 6, but nothing in the window listens to it. The settings work also moves a creation path into a separate file. The header describes this path as creating the dialog on first use and asking the server for the settings the role's pages show. acSystemSetupExecute should use that path instead of its own `if (!m_settings) new TformSettings` block, so the dialog is built in one place only.

To receive answers, I connect serverSettingArrived right after buildWindow(). The handler fetches the dialog through SettingsDialogCreated() and calls ApplyServerSetting(number, text). I use the creating accessor, not the plain SettingsDialog() getter, because an answer can arrive before the user has opened setup. Dropping that answer would leave a blank field later. A null check on every arrival would also be worse than creating the dialog. I wrap the handler in guarded so a failure while applying a value is caught and labelled, and does not escape through the signal. One thing to check: if creating the dialog sends its own setting requests, an answer that creates the dialog triggers more requests. Those answers should find the existing dialog and stop there, not loop, and I want to confirm that.

The chat widgets are the second gap. TfrmTextMessage is built with only a parent in roleSetUp and in acWriteMessageExecute. The session now offers SendChatLine for message 209, so the frame has to take m_session.get(). The write-message window is currently a bare QDialog assembled on the spot with a title and layout. I replace it with a proper dialog class that takes the session and keeps the object name "dfrmSendTextMessage", so the findChild lookup still reuses one instance rather than stacking new ones. The QPointer type changes to match.

The third gap is exports. The header groups grpESLedgrin and grpXMLExport currently get no actions. A makeExportAction(bool) helper builds acXMLExport or acESLedgrin and connects each to its handler; the handlers live in a separate export file. The window's header now tracks whether an export is running, and neither action starts while one runs. The ES group is still hidden right after it is built, as now. Showing it stays with the role setup.

Tests should check four things. First, emitting serverSettingArrived with no settings dialog creates one and puts the text in the right field, and a second emission reuses that dialog. Second, opening system setup after an answer shows the same dialog with the value still there. Third, two calls to acWriteMessageExecute reuse one dialog, and sending from it and from the chat frame goes through the session, which shows its message when no user is logged in. Fourth, the two export groups each contain their action, and triggering one while an export runs does nothing.